The printed manifold schedule has changed: its outlet table now has more columns, marks the index circuit with an asterisk and carries a legend, and undesigned manifolds are marked as such. The GUI test suite has nothing that renders this sheet for a project that has been through manifold design. A test is wanted that designs the sample house, prints its manifold schedule to an image, saves that image for a person to review, and checks that the table really reaches across most of the page width.

The printing-forms tests already exercise the manifold schedule dialog, including saving the chosen manifolds as CSV, but none renders the report itself for a designed project. The report-level tests work with fake pages and text lookups. They can confirm that "Undesigned." and "*=index" appear, but they say nothing about how the wider outlet table actually lies on paper. I want a picture I can open and a cheap geometric check that the new columns did not collapse or run off the page.

The plan is to take the form's project and devices and run DesignManifolds on them. I'll assert that exactly one manifold comes back and that it is flagged designed, both in the outcome and in the returned project, so the designed state really reaches the report. Then I build the Manifolds report with MakeReport, using all switches set, a title, the tree from ReportTree and the usual margins. I run it into an ImageReportTarget at 150 dpi with the default layout and save the first page next to the build binaries. That needs the manifold design header included.

For the assertion I scan each row of the first page from the right edge inward for the rightmost dark pixel, with gray below 128. I expect it to lie beyond three fifths of the width. This is deliberately loose, so font differences between machines don't make it flaky, but it still fails if the table shrinks to the left side. An empty image list should stop the test outright rather than crash, so that check uses ASSERT.